When the user's session is locked, the ambient light loop keeps running its five-second passes even though nobody is at the display to benefit. The loop should pause while the session is locked and carry on after unlock. The end-to-end ambient test should prove this, while tolerating one pass that was already in progress when the lock arrived.

The end-to-end ambient test drives a simulator through a dark room, checks that the display and its QA stay blocked, and then raises the light to release them. Nothing in it covers a session lock. So nothing proves the ambient loop holds back once "slotLockLUTLoader!!!" appears in the log. I will add a lock step between the dark phase and the brightening. It sends "lock" to the simulator, waits for that log line, lets at least two more passes of the `passes()` counter go by, and then counts "AmbientLightTask run()" in the log after the last lock marker.

There is a race to allow for. The runner may have begun a run just as the lock arrived, and that run can still finish. So I allow at most one run rather than zero; a stricter check would be flaky. After that I unlock, so the rest of the test (raising the light to 20 and waiting for the release message) runs against an unlocked session as before. I have not confirmed here that the scheduler actually skips the task while locked; that needs a look.